Asking the solution formatter for one very large chunk, such as the whole output at once, makes it reserve and zero-fill the full chunk size before writing anything. For a huge request that allocation can fail outright. For a small result it wastes memory and time on space that is never used. A list whose forms are all empty can also hit a division by zero when the per-solution size bound is worked out. The memory reserved up front should depend on how much output can actually remain. Output must stay byte-for-byte the same, chunk boundaries included.

Today `fill` resizes `out` to `min(chunk_bytes, SIZE_MAX / 2) + kSlackBytes` before writing. The resize only ever grows, and it fills with zeros. The cap at half the range only stops the addition from overflowing; it does nothing about the size of the allocation. A caller who passes a huge `chunk_bytes` to mean "everything" makes the formatter try to allocate about half the address space, which throws. A moderate but generous chunk size on a tiny list still zero-fills megabytes that will be overwritten or trimmed.

I want two ceilings on the room made up front. The first is a fixed constant, `kLargestPresize` (1 << 26). Past that, I rely on the buffer growing as it fills, through the path that handles the solution crossing the chunk's end. That path probably already resizes, but I need to confirm it copes when the target is far below `chunk_bytes`. The second ceiling is what the rest of the output can possibly take: `remaining_` solutions times the largest bound any single solution can reach. I compute that bound once, in the constructor, as `largest_bound_ = solution_bound(most_words, longest_form_)`, using the widest group. The loop over groups that used to run only when `step_ != 1` now runs every time, and `ids_` reuses its result. It has to come before the `remaining_ == 0` early return so the member is always set. Its default of 1 keeps the division in `fill` defined in any case.

The product `remaining_ * largest_bound_` can overflow, so I compare `remaining_` against `kLargestPresize / largest_bound_` first. When `largest_bound_` is larger than the constant, the quotient is zero and any positive `remaining_` simply takes the constant. `solution_bound` always returns at least the framing bytes plus `kCopyWidth`, so `largest_bound_` is never zero. `solution_bound` itself divides by `longest_form`. When every form is empty, that divisor is zero, so I guard the division and fall through to the plain product, which is just the fixed part.

A tighter estimate, such as summing the actual sizes of the remaining solutions, would be exact, but it costs a pass over the solutions. An upper bound per solution is cheap and only needs to be safe. The slack for the solution that crosses the chunk edge stays `kSlackBytes` on top of the smaller target. A single solution larger than the presize must still come out whole.

Tests should pin down chunk boundaries that must not move. One is a single group read in runs with a small chunk size, expecting "a\nb\n" and then "c\nd\n". The other is a solution of two 10,000-byte words following two short ones with a chunk size of 5. With the slice those tests use, they expect all of it in one chunk, which exercises growth past the room made up front. The existing JSON chunk cases should keep passing unchanged.